If the home screen switches to an instructor whose calendar has never loaded, for example while offline, it is misleading. The footer says "0 Termine", which reads as a free day. The notice only says the calendar is not current or that there is no connection. What it should say is that the calendar has not been loaded, and it should give no count at all. Otherwise someone may book an instructor who is in fact busy.

Right now noticeFor returns nothing when we are connected and the calendar is not stale. Otherwise it starts from "Nicht aktuell" or "Keine Verbindung zum Server" and adds the load time only when loadedAt is set. A calendar that is stale and has no loadedAt falls through to the generic text. That suggests old data is on screen, when nothing of this instructor is shown at all. showTotal has the same gap: it always runs schedule::totalText over the shown events and, for a single day, checks practicalMinutes against dailyLimitMinutes. With an empty list that gives a count of zero and never flags it as over.

I'll treat "stale with no loadedAt" as its own state. noticeFor returns early with a "Kalender nicht geladen" text, prefixed by the connection message when we are offline. That string is shared in an anonymous namespace. showTotal puts a plain sentence in place of the count and forces over to false, so the red over-limit styling cannot appear either. I'm keying on calendar.stale && !calendar.loadedAt instead of an empty event list, because an empty list that did load really does mean a free day. The check is the same in both places and the notice and the footer should always agree. The accessible name follows the text, because both are set from the same variable.

Tests should switch to another instructor offline and check three things: no cards from the previous instructor remain, the notice carries the not-loaded wording, and the footer shows no count. The parameterised tst_home data should cover both the connected and the offline variant.